When the model cannot open, read, write or close a file, the fatal diagnostic names the file and an error code but never says why it failed. "Permission denied", "no space left on device" and a read that hit the end of the file all look the same. Users need the system's reason in these messages, and an early end of file should be reported as that.

Today `open_control_file` resets `control` straight from `fopen`. Resetting closes any control file that was already open, and that `fclose` can overwrite `errno`. A caller reading `errno` after a failed open could therefore see the close's error instead of the open's. So I take the `FILE*`, save `errno`, reset, and then put the saved value back. It returns `file != nullptr`. The header comment should say that `errno` is set on failure.

`fail_write` and `fail_read` only get a file name and a code, so they cannot say more. Reading `errno` inside them is fragile, because the callers call other things first. I add an explicit `error` parameter instead, and each call site passes the `errno` of the failing call. For reads, 0 means end of file, with no `errno`, and the message says "unexpected end of file". `errno_text` formats the rest. The "error opening" and "error closing" sites across the codebase get `errno_text(errno)`, plus `<cerrno>` where it is missing. Every caller of `fail_write` and `fail_read` still needs checking for the new argument. Tests should check the exact text for ENOSPC, EIO and 0.